Several test and source files do not match the project's automatic code formatting. Some statements are wrapped although they would fit on one line. Others run past the column limit. Braced initializer lists and one-line function bodies are laid out by hand in ways the formatter would redo. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later changes show only what actually changed.

In the main-window tests there are two assertions that are split across two lines: the check on the file dialog's `nameFilters()` and the check on `IBDatabase1.Params`. Each would fit within the column limit on a single line, so the formatter wants them joined. The test for table names that need quotes has the opposite problem. Its `EXPECT_TRUE(... contains(QStringLiteral("Table unknown")))` with the streamed `messages.Texts()[0]` message sits on one line that is too long, so the `<<` part should move to an indented continuation line. The other files have the same mix. There are over-long `WriteTextFile`, `EXPECT_EQ`, `runImport` and `CreateDatabase` calls. Some initializer tables are aligned in ways the formatter would change. `FormShow` has its body on one line, and the `SetEnabling` widget list is broken in a different way from what the formatter chooses.

The cause is probably just that these lines were written or edited without running the formatter with the project's configuration. The right fix is to take the formatter's output exactly, rather than tidying by hand to some other taste. Any hand-chosen layout would be rewritten by the next person who runs the tool, and the churn would come back. So I do not try to line up columns differently or keep manual breaks the tool rejects. The single space before the trailing comment in the conversion cases and the padding inside the braced tables are part of that same output.

None of this may change meaning. I need to watch two edge cases. Split string literals, such as the `[Text]` section text in the import spec, must still join into the same characters. Operator-chain breaks must not alter precedence. No new tests are needed. The check is that everything still builds, the existing suites pass unchanged, and running the formatter over these files reports nothing left to change.